Today, when an archive is opened out of an entry of another archive, it gets its own fresh guard over all its entries. Many small archives packed inside one small package can therefore each expand up to the limit again. Nested archives should count against the outer package's guard instead, so the package as a whole is stopped.

Right now each archive_reader tracks produced, raw_seen and package_stopped for itself alone. archive_reader_read_limited adds the bytes of each read into reader->produced and checks expansion_exceeded against that reader's own raw_seen with g_archive_package_expansion_floor. A reader opened from memory taken out of an outer entry starts at zero, with its own raw input as the base. So ten inner zips of three megabyte-sized blank entries each can stay under the floor one by one, while together they blow far past what the outer package's bytes justify.

I'll give the reader a non-owning whole pointer and a function the caller uses to tie a nested reader to the outer one. That function resolves chains to the topmost reader, so depth doesn't matter. It ignores nulls and self-links. Reads then add to whole->produced, check it against whole->raw_seen and set and check whole->package_stopped, falling back to the reader itself when it is not nested. The early stop at entry start also has to look at whole. The per-entry check still uses this reader's own raw bytes. Because the nested reader holds a plain pointer, the outer reader must outlive it, and I'll say so in the header. A test should build nested zips that each pass alone but that together pass the outer floor. It should show that the first nested archive is read whole, that the stop falls partway through with an expansion fault, and that at least two nested archives get opened.